The loop that waits for an effect step's "RE" in ArduinoNano::playStep has grown into one long block. Sending, bookkeeping and the per-pass verdict are tangled together, so it is hard to read and hard to test apart from the serial loop. Each exit also fills the lost-step report in its own way: waited and left are set on some paths and not on others. The step should end exactly as it does now (done, refused, unexpected, timed out, or Break after silence), with the per-pass decision readable on its own and the report's timing fields filled the same way every time.

Today playStep sends the frame and then keeps several locals for the wait: the frame id in step, snapshots of m_unexpected and m_answers, heard (the last time the board spoke) and allowed (from effectAllowance over the board's queued play time). It pauses, then loops while the port is on. Each pass reads, then runs a chain of checks inline. If the frame's answer is taken, the step is done on EffectDone and refused otherwise. It is lost as Unexpected if a stray answer arrived or the frame is no longer awaited. It resets heard when any answer came, times out when silence reaches allowed, and reports Break once silence passes RunBound::SilenceBeforeBreak while BreakRequested is -1. Every exit writes the Lost fields by hand. The refused path sets left to 0. The Unexpected and Break paths compute left. TimedOut sets only waited, so left is whatever lost = {} left there.

I plan to move the per-pass verdict into its own member that takes the watch state and the Lost report and returns an optional Step: a value ends the loop, nothing means keep reading. The locals become a small struct, because the verdict both reads them and updates answers and heard, and one struct passed by reference keeps that plain. The header needs the struct, the declaration and an include of optional. I prefer this to leaving the chain inline with a shared lambda. A member with explicit state can be driven from a test without the event loop and the reads around it.

Inside the verdict I compute waited and left once, at the top, from the same now. The refused and TimedOut paths then set left to 0, since nothing of the allowance is left. The other paths keep the computed value. So Unexpected and Break report exactly what they report now, and TimedOut gains an explicit 0 where it used to rely on the reset. Those fields also get written on passes that go on, and on Done. Later passes and the next step's reset overwrite them, but I should check that nothing reads lost after a Done step expecting untouched fields.

One ordering changes. When new answers arrive, the verdict now returns "go on" at once instead of falling through to the timeout and Break checks with a freshly reset heard. With heard equal to now, those checks could only fire if allowed or SilenceBeforeBreak were zero or less. So in practice this just defers them by one pass. The snapshots are now taken before lost is reset and its effect and frame are filled in. That is harmless as long as frame(effect) does not touch m_unexpected, m_answers or m_boardBusyUntil, which probably holds but is worth a quick look. The comment about only this frame's "RE" counting moves with the check it explains. m_conversation.forget still runs on the frame after the loop, whatever the exit.

The edge cases stay as they are. A connection closed mid-wait, or another one opened since, still ends the loop through isOn before any verdict is taken, so it gives Gone. A nested exchange's answer, or a leftover "82/", does not mark this frame taken, so it cannot finish the step. A later frame answered first clears awaiting and gives Unexpected with m_lastUnexpected as the answer.

A test should drive the verdict directly with a controlled clock and conversation and pin down several cases. A taken EffectDone answer gives Done. A taken other answer gives Lost Unexpected, carrying that answer with left 0. A bumped unexpected count, or a frame no longer awaited, gives Unexpected with left equal to heard plus allowed minus now. A new answer moves heard to now and goes on. Silence reaching allowed gives TimedOut with left 0. Silence past SilenceBeforeBreak with BreakRequested at -1 gives Break before the allowance runs out.